Opening a large camera JPEG is slow to give any feedback. After the file is chosen, the window keeps showing the old work until the whole photograph is decoded. The new picture then appears all at once. With a 24-megapixel file that pause is long enough that the program seems stuck.

While a photograph is being read, the window should quickly show a reduced preview of it. The preview should sit at the place and size the photograph will have. Clicks should still wait for the real photograph, and the preview should go away if the opening fails or is abandoned.

Today `openPhotograph` bumps `s.openings`, marks `s.openingUnderWay`, and hands `readPhotograph(path, bytes)` to `ctx.events.inBackground`. Only the completion callback touches the window. If no later opening took its place, it clears `openingUnderWay`. Then it either restores the prompt and cursors and shows the "IMMAGINE NON CARICATA" message box, or calls `showPhotograph`. So nothing new is drawn until the full decode finishes. For a large JPEG that is most of the wait.

JPEG can decode at reduced scale far faster than in full. The reader can produce a small first view early and keep decoding the full image. The reader runs off the window's thread, so it needs a way to post the view back. I plan to pass it a `FirstViewWanted` with the target region size and a `show` callback. The callback is built only when `ctx.events.meanwhile()` exists and `ctx.picture1.shown()` is true. In that case the window is actually being drawn while the read runs, and a preview helps. Otherwise `wanted` stays empty and the reader skips the extra work. The region comes from `visibleRegion(s)`, so the reader can pick a reduction that still only shrinks the image for display. I considered simply showing a placeholder or busy cursor. That already exists and doesn't give the user the picture.

The callback marshals through `meanwhile` to a new `showFirstView`. That function must re-check `ctx.s.openingUnderWay == opening`. The view can arrive after the read was abandoned, or after a newer opening started. A stale preview must never land over a different photograph. It scales with `fittingScale` against the same visible region, so the preview occupies exactly where the fitted photograph will. The view is held in a `shared_ptr` so the lambda copies stay cheap.

The preview then has to go away on every road. On failure I call `ctx.picture1.dropFirstView()` before restoring the prompt and showing the message box. `abandonOpening` also drops it when an opening is under way. On success, `showPhotograph` probably replaces it through the picture widget. That needs a look in the widget code, since the test expects `firstView()` to be null afterwards. The header gains `FirstViewWanted` and a defaulted third argument to `readPhotograph`, so other callers are unchanged. The picture side needs `showFirstView`, `dropFirstView` and `shown`. The benchmark should time Enter to the first view painted, and report the full photograph separately.

A test in the real window should open a small sample, then write and open a 3000×2000 JPEG that is dark on the left and bright on the right. It should record each time the first-view widget appears, and pin down several things:
- The widget appears exactly once.
- When it appears, the opening is under way and `nomeFile` is still the sample, so the work on show is unchanged.
- Its displayed size is the photograph's size times the final `viewScale`.
- The decoded view is at least that wide, less than twice as wide, and an exact divisor of 3000.
- The halves keep their brightness.

After the opening completes, the widget should be hidden, the first view null, the bare photograph 3000×2000, and the file name the JPEG.